When a form with a dock panel and a floating toolbar keeps its layout in an ini store that cannot be written, closing the form should report the failed save exactly once. That holds for one form. With two such forms, the reports do not reliably match the forms. This happens when the forms close one after another, when a common owner frees both at once, or when one form owns the other, and when both forms share a store or each has its own. The second form's failure can be lost in the first's or counted wrongly. Each form's close should count as its own save, reported once, with no exception escaping.

The single-form case already behaves: a form whose dock panel and toolbars, one of them floating, all persist to an unwritable ini store reports one failure when it goes. That report is probably deferred and delivered when pending work is pumped, because the existing tests read `Reported` after `PumpPending()`. With two forms the grouping is unclear. The failures may be collapsed by store key, by the outermost destruction in progress, or by some pending flag that is already set when the second form's save fails. I still need to look at how that state is kept before I decide where it goes wrong.

I think of each form's close as one save with one outcome, reported once. Collapsing by store path is the obvious alternative the code suggests, but it fails when both forms share one file. That case must still give two reports, because they are two separate closes. Reporting per persisting component is no better: each form holds a panel and two toolbars with the same key, so it would report several times per form. The grouping unit has to be the form being closed, even when that close happens inside another component's destruction.

The awkward cases come from nesting. When a plain `TComponent` owns both forms, both forms are freed in one destruction, and the second form's failure must not be folded into the first's pending report. When one form owns the other, the inner form closes while the outer is still being destroyed. The inner form's save, and its floating toolbar's, must settle as the inner form's own, and the outer form's failure must still come through afterwards. The floating toolbar is the tricky part, because it lives in its own window away from the panel. Its failure has to be attributed to the form that owns it and not reported alone. Nothing may throw out of a destructor in any of these cases.

Beyond the report grouping itself, anything that tracks a save in progress per form needs checking. Such state must be reset or stacked properly when a second form's close begins before the first's report has been delivered. That is probably the point where a single shared flag swallows the second failure. I will confirm the fix against the existing single-form and toolbar-alone tests so they still report once.

The test builds two forms, each with a panel and two toolbars with buttons, one of which it makes floating. The stores are made unwritable by creating directories named first.ini and second.ini. It runs every combination of one shared store or a store each with three ways of closing: in turn, through a common owner, and with one form owning the other. In the in-turn case it checks that exactly one report arrives after the first form closes and the queue is pumped. In every case it checks that the total is exactly two after the final pump, and that no close throws. `SCOPED_TRACE` names the combination so a failure shows which one broke.